On 32-bit systems built with 64-bit time, the fault-injection shim's ioctl wrapper looks up the next ioctl by the plain name "ioctl". The C library exports a separate 64-bit-time entry point, so forwarding can reach the wrong function. The wrapper should forward to the library's 64-bit-time ioctl when built that way.

The shim wraps umount2, ioctl and others. Each wrapper finds the real function through Next with a symbol name, and for ioctl that name is always "ioctl". When a 32-bit C library is built with 64-bit time (__USE_TIME_BITS64), the headers redirect ioctl to __ioctl_time64. My definition then probably gets exported under that name, and callers are bound to it. Asking the dynamic loader for "ioctl" then returns the legacy 32-bit-time symbol, not the one callers meant. So the name passed to Next has to follow the same macro. As vclock.cpp does, I pick the name once under #ifdef __USE_TIME_BITS64 and keep the plain "ioctl" otherwise. I also need <sys/ioctl.h> included so the redirection applies to my definition too.

I am not going to add a runtime fallback to "ioctl". The macro says exactly which name the headers picked, and a fallback could hide a mismatch. 64-bit builds and builds without time64 still look up "ioctl". A test on a 32-bit time64 build should check that an intercepted ioctl with a time-sized request still reaches the real call and returns its result.